The per-thread batch in the tile matcher keeps every colour's Lab value twice. It is stored once in its own array and again, split into lightness, a and b, in the column layout the bounds work on. That is redundant state that can drift apart. It also makes the batch larger than it needs to be. The comment that explains the batch also sits in the wrong place: it is inside the anonymous namespace rather than directly above the batch it describes. Keep one copy of each colour and place the comment above the batch.

Right now `TileMatcher::Batch` holds a `std::array<Lab, kBatch> lab` next to `Columns<kBatch> colors`. `addToBatch` fills both from the same `labFromSrgb` result, writing `batch.lab[j]` and calling `batch.colors.set(j, lab, chroma)`. `set` already stores lightness, a and b in separate arrays. Later, `gatherCandidates` and `settle` read `batch.lab[j]` as a `const Lab&` to compare against entries. The extra array exists only so those two functions have a ready-made `Lab`. Every value in it is already in `colors`.

I'll give `Columns` a small const accessor that rebuilds a `Lab` from `lightness[i]`, `a[i]` and `b[i]`. Then I'll drop the `lab` array and the write to it in `addToBatch`. The two readers change from a reference to a by-value `Lab` taken from `batch.colors`. An alternative would be to keep the array and drop the columns, but the columns feed `view()` and the vectorised bounds, so they have to stay. Rebuilding costs three loads per colour and happens once per call, so it does not matter. One thing needs care: the order of fields in the brace initialiser has to match `Lab`'s declaration. From `lab.a` and `lab.b` I expect lightness, a, b, but I should confirm it against the struct. While I'm here, I'll move the comment about colours and candidates below the closing of the anonymous namespace so it sits directly on `Batch`.

Behaviour should stay bit-identical, because the same doubles are stored and read back. A test should match a set of colours against a palette and check that the chosen indices are the same as before. It should cover both the `kept == 1` shortcut in `settle` and the full evaluation path.